Ending the program on a fatal condition (manager not found, version mismatch, forced disconnection) calls std::exit immediately. That skips the caller's remaining handling and the program's normal shutdown. Ending should instead record the exit status, stop the message loop and let the program finish the usual way.

Today EncerraPrograma is a replaceable std::function whose default calls std::exit. Tests swap it for a lambda that stores the code in the fixture's `encerrado`, starting at -1. The real path never returns, so nothing after the call runs and normal teardown never happens. I plan to make it an ordinary function. It raises rtl::ExitCode to the requested code when that code is higher, so the highest code asked for wins. It then calls Terminate on ui::Application if there is one, and returns. Because the status now lives in a global that the entry point returns, tests no longer need to replace the function.

This fixture therefore drops `encerrado` and the override. It resets rtl::ExitCode to 0 in both SetUp and TearDown, because the value is global and would otherwise carry into the next test. Tests compare against 1 and 0 instead of 1 and -1. A test should pin down that the code is recorded and that the application ends up terminated. The callers now keep running after the call, and they probably still need a look to make sure that is harmless.